The tile marks are scattered. The species number sits in one corner of the face and the morph pips sit down in the opposite corner. A player has to look in two places to tell which tile is which, and "7" and "••" do not read as one label. I want the number and the pips together in a single strip along the top right of the face: the number first, then one pip or two. Wider numbers must still end just before the pips. No fish, fin or tail may intrude into that strip, and this should be checkable.

Today `face(n)` paints the fish and the marks in one go. It clips `FishPainter::paint` to the area inside the bevel, then calls `paintMarks`. That draws the number from a fixed `numberOrigin` point. The pips go at a hard-coded y of 39.5: one pip at x 73.3 for variant 0, pips at 68.3 and 73.3 for variant 1. So the number grows rightward from a fixed left edge, and the pips live far below it near the bottom-right corner. The fish box was designed around that, leaving the top-left and bottom-right corners free. That split is the root of the problem: the layout simply has no shared place for the marks.

I'll put both marks on one line. The number is right-aligned to a fixed `numberEnd`, so a two-digit species ends in the same place as a one-digit one. I'll compute the left edge from `MarkGlyphs::numberWidth` with the same digit width and gap used for drawing, so `numberOrigin` becomes a function of the number rather than a constant. The pips sit on the digits' middle line, `numberTop + digitHeight / 2`, instead of their own magic y. The first pip always goes right after the number, at 68.5, and the second is added only for variant 1, at 73.5. A lone pip therefore hugs the number instead of floating at the far edge. Keeping the right end fixed is better than keeping the left end fixed: the pips then never need to move with the number's width.

The fish have to make room. Several fins and tails reach into the top-right strip, and those drawings are being pulled lower or left elsewhere. The species table also gains a per-species scale and offset, and the FishPainter header comment now names the strip. In this file I'll split the fish drawing into `paintFish` and expose `unmarkedFace(n)`. `face(n)` then becomes the unmarked face plus marks, and it skips the marks when the image is null, so an out-of-range `n` still yields an empty image.

Tests should render `unmarkedFace` for every face from 1 to `faceCount`. They should assert that nothing the fish paints lands in the marks' strip, with the one-pixel clearance the header promises. They should also check that a two-digit number's right edge stays at `numberEnd` and never reaches the first pip. Finally, they should check that `face` and `unmarkedFace` both return null outside 1..`faceCount`.